When the plugin editor on Windows is full screen and the host resizes it or changes its scale, the size gets lost or mishandled. The full-screen view should keep covering the screen, and when full screen ends, the editor should come back at the last size and scale the host asked for.

Today `resizeTo` sets the frame and back buffer to the requested size even while `fullScreen_` is true, and only then skips the window placement. So a host resize shrinks the tree inside the full-screen popup. `ClapWindowsEditor::applyScale` reads `control->size()`, which during full screen is the screen size, so a scale change would feed the screen size back as the windowed size. When full screen ends, nothing reapplies what the host asked for in the meantime. The accelerated override also waits for a frame at the new size, and while full screen no such frame comes.

My plan is to keep a `windowedSize_` member, captured in `setFullScreen(true)` and exposed through a `windowedSize()` accessor. That accessor returns `size()` when not full screen, so `applyScale` can switch to it without any other change. While full screen, `resizeTo` only stores the size and re-measures the popup through `setWindowRectFrame`, since the scale may have changed. Leaving full screen calls `resizeTo(windowedSize_)` after `afterWindowChange`. The accelerated `resizeTo` has to defer to the base class while full screen so it never blocks waiting for a frame.

A test should run with and without acceleration and check these points:
- During full screen, `size()` stays at the screen size.
- `windowedSize()` holds the requested size.
- The child's client rect is untouched.
- After a scale of 2, the logical screen width halves.
- After Escape, the child is 600 by 400.